The port-recovery tests have grown long and repetitive, and they check more than the behaviour users see. They assert engine busy flags, the activity bar, and exact box counts at several points, and the network test has a rest-time status wait the next check makes redundant. This makes them slow to read and brittle whenever wording or timing shifts. I want these tests trimmed to what matters. A lost port is reported with the right box during a connection test and during an update. The bars return to rest. The port comes back. A network port that is gone explains why.

Right now the device test clicks Test Connection, asserts the engine is busy, pulls the adapter, waits for the "gone" status, asserts the engine is idle again, and asserts exactly two boxes before reading the second one's text. It then builds a `KeypadConfig` in three lines just to set `eraseMsPerSector` to 400 and checks `IsRetrying()` straight after the first reconnect. The update half writes the S-record file through a separate `file` variable. It checks the progress bar position, its text flag and the activity bar position as three expectations. Much of this is scaffolding, not the behaviour under test.

For the connection-test loss, what the user sees is the box text. Reading `window.boxes.back()` pins that text without tying the test to how many boxes came before. The busy checks around the pull-out test engine internals that other window tests already cover, so I drop them. The slow-erase keypad can be a designated initializer, `KeypadConfig{.eraseMsPerSector = 400}`. The update file path can go straight into `window.fileToChoose` and be written from there.

I keep the `IsRetrying()` check but move it to after the second reconnect, the last recovery in the test. If recovery stops retrying there, it has stopped on both paths that matter, and it sits just before the final Test Connection must report "ORBIX detected!". For the bars I keep what the update-loss comment promises about the main bar: position 0 and no text, as one expectation. I drop the activity bar check. The update-loss message stays an exact match on `boxes[2]`, since its wording tells the user the keypad has no valid firmware and must be updated again.

The network test gets a shorter name and a single `name` string. The separate `address` goes; the refused-connection line is built from `127.0.0.1:` and the port inline, giving the same expected text. I remove the assertion that no box appeared at start-up and the explicit wait for the "not available" status after the server closes. Instead I wait `RETRY_MS + 500` rather than `+ 300`, so at least one retry has certainly run before Test Connection is clicked. The risk is a longer fixed wait in place of a status poll. The later check that there are exactly two boxes and the second names the refused connection still shows the loss was seen and the reason is given. The final reopen wait becomes an `EXPECT_GE` since nothing follows it, and the trailing box-count check goes.

In the other test files I fold overlapping cases into their neighbours. The Enter-on-Abort question goes into the close-during-update test. The no-port button checks move into the start-up test, the status-line focus and selection checks into the layout test, and the one-damaged-record file is shortened. The screenshot program loses its drop-and-abort sequence, along with its drag, drop and mime includes and the standard dialogs header. Each of those needs a build to confirm nothing else still uses those headers.

The tests should still pin down the exact lost-during-connection-test and lost-during-update texts, the main bar at rest after the update loss, recovery finishing without retrying and the keypad detected again, and for a network port the refused-connection explanation and the reopen status once the server listens again.